The Rotate Image submenu only offers right, left and 180-degree turns. There is no way to mirror a picture that was scanned or shot reversed. Users want Flip Horizontal and Flip Vertical next to the rotations in every Alter Image menu, and these should act like the other permanent alterations.

FillAlterImageMenu builds the Alter Image context menu. Its rotate submenu adds actions for Alteration::RotateRight, RotateLeft and Rotate180 through the local add helper, and Resize, Gamma, Sharpen and the rest go on the parent menu. I am giving this submenu the two new entries, FlipHorizontal and FlipVertical, after a separator so they read as mirrors rather than turns. I am keeping the existing Rotate Image submenu instead of making a new Flip submenu. The main menu bar and the image view window each build their own Rotate submenu, so all three places should match.

The Alteration enum needs the two values, and the code that applies alterations must handle them. That part still needs a look. The main menus, PictureEditing's map and the image view window need matching items. The warning text should now mention Flip.

The menu test lists captions in order. It now has to skip separators, and it should expect "Rotate Image > Flip Horizontal" and "Rotate Image > Flip Vertical" after Rotate 180 and before Resize Image.